The summary page of a run lists the files in the run's folder, but it says nothing about the Word report (list.doc). When that report is saved with the other run files, it appears in the list with no note saying what it is. When it is saved beside the program instead, it is not listed at all. The user then has to guess where it went. The page should list the Word report wherever it lies, describe it as the report for Word, and name its folder when that is not the run's folder. The entry should survive later rewrites of the page. A run that read nothing should still get no page.

At present FilesSection takes only the names of files in the run folder. It links each one relatively and looks up a note in its `known` table. list.doc is not in that table, so even when it sits in the run folder it gets a bare link with no note. A report written elsewhere, such as beside the program, cannot reach the list, because the section only ever sees run-folder names.

I'll add list.doc to `known` with the note "отчет для Word". FilesSection will also take a second list of full paths that lie outside the run folder. Those entries link by QUrl::fromLocalFile, fully encoded, and carry the same note plus " (в папке …)" with the native-separator folder path. If a name in that list is already among the run files, I skip it so the report doesn't appear twice. The "нет файлов" line should show only when both lists are empty. The note lookup becomes a small lambda so both loops share it.

The summary has to remember where the report went, so that the next page rewrite keeps the entry. I'll add NoteWordReport(summary, path, runDir) in the page-update code. It records the path and rewrites the page, but only if a page would exist anyway. A run that read nothing must not gain an index.html just because a report path was noted. The CLI path that writes the Word report needs to call it; I still need to check where that happens.

Tests should cover three things. When the report is in the run folder, the page shows a relative link with the note. When it is beside the program, the page shows the file URL and the folder note, and that entry is still there after another page build. For an empty run, noting the report leaves no page behind. The CLI test should also confirm that the page contains the report's encoded file URL.